Today the classic mix-design window calculates without a word about what looks wrong. Suppose the user changes Fcu,k or 用水量 after a 计算. Values the earlier calculation wrote, such as 配制强度 or 水泥用量, stay stale. A sand ratio typed as a percentage, a negative stone amount, or a water-cement ratio outside concrete's range also passes silently.

The window should list each such finding, with its figures, below its classic area after 计算. When there is nothing to say, it should stay its classic size. The user also needs a way to recompute everything a calculation wrote while keeping what they typed, offered in the window's context menu as 全部重新计算 (Ctrl+Shift+R).

Form1 now builds the fixed classic client area, adds the report commands to its context menu, and routes every session result through carryOut. That routine only shows message boxes. Nothing shows a calculation's findings. The session side is gaining a findings() list that is filled only after a 计算 that runs to its end and cleared on 清零, on a stop and on open. It is also gaining recalculateAll(), which empties Text2, Text8, Text10 and Text4 when their provenance says a calculation wrote them, and then calculates. The form has to present both.

For the findings I want a foot: a QLabel named "findings" below the classic area. It is word-wrapped, plain text, selectable, and styled as a warning. It starts hidden. showFindings() rebuilds it from the session, prefixing each line with "⚠ ". When there are no lines it hides and clears the foot and sets the fixed size back to kClientWidth by kClientHeight in pixels. Otherwise it places the label at y = height, using heightForWidth for the label's height, and grows the fixed size by that much. I considered a message box, but it would interrupt every calculation. A status bar or layout would disturb the pixel-exact classic geometry. A label under the fixed area leaves the eighty controls untouched.

carryOut calls showFindings first, so every session effect refreshes the foot, including 清零, which empties the list. Opening a file does not pass through carryOut, so DesignCommands::openFile must call showFindings itself. That is why the method is public. For the recalculation, I add a separator action and then a command action from commandAction with "recalculateAll". Its triggered signal passes m_session->recalculateAll() to carryOut, and the context menu lists it after the report commands.

Tests need updating in two places. The layout test counting exactly eighty named controls must skip "findings". The context-menu test must expect the separator and 全部重新计算|Ctrl+Shift+R. The session tests should pin the exact finding texts, with their figures and （空） for an empty input. They should also check that a clean calculation leaves the foot empty, and that 清零 clears it.